The inspector's printable view, the step that decides which log bytes become \xNN or \uNNNN escapes, does its own UTF-8 decoding and keeps its own list of hidden code points. The report's terminal output needs the same rules, so two copies of one judgement can drift apart. The same text should then look different depending on which tool shows it. I want a single notion of what counts as a control character, a hidden or direction-changing code point, or a valid sequence, shared by the inspector's output and the report's terminal output. Visible results must stay the same.

Today `printable` first passes the text through `utf8Safe`. It then walks the bytes itself. A tab becomes spaces up to the next multiple of 8 columns. Bytes below 0x20 and 0x7f become \xNN. Two- and three-byte lead bytes are decoded by hand into a code point. Any lead byte from 0xF0 up is just stepped over as four bytes, with no code point. The hidden set is written inline: the C1 range 0x80–0x9F, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Those become \uNNNN. `utf8Safe` in the parsing code has its own full decoder as well, with the overlong, surrogate and range checks. The new line-by-line terminal display in the report needs the same classification. Keeping three decoders in step is the real problem.

So I'll have `printable` ask the shared `utf8::next` for one unit at a time. I use its `kind` (Control, Hidden or plain), its `cp` and its `size`. `utf8Safe` moves onto `utf8::decode` at the same time. I keep the tab check before `next`, because tab expansion depends on the column and belongs to this view only. I also keep the escape formats and column widths as they are: 4 columns for \xNN, 6 for \uNNNN, 1 for anything else. A Broken unit should not occur, since `utf8Safe` has already replaced those bytes. I'll say so in a comment rather than add a branch.

I still need to check the edges in the shared module. Control must mean exactly C0 and DEL. If it took in the C1 range, 0x85 would print as \x85 instead of \u0085, and that would change the output. Hidden must match the old list. The four-byte path now has a real `size` from the decoder, rather than a fixed 4 capped at the string's end, and that is only safe because the input is already valid.

The tests should cover tab expansion at different columns. They should check that ESC and DEL come out as \x1b and \x7f, that U+0085 and U+202E come out as \u0085 and \u202e, that a euro sign and a four-byte character pass through whole as one column each, and that invalid bytes show as whatever `utf8Safe` yields.